Three Qt windows (advanced settings, status page and wireless networks) each carry their own copy of one loop. It gives labels and buttons their language-file text with a keyboard mnemonic, then applies each control's enabled and visible state. The copies differ slightly, and two of them cast any non-label straight to a push button. This should be one shared routine so every window behaves the same and mnemonic order stays consistent.

In AdvancedSettingsWidget::Render the loop is split in two. One array pairs the QLabel members with their ControlState and the other pairs the QAbstractButton members, each with its own loop. Both assign the next free letter from `keys` and then call ShowState. The status page and wireless networks widgets use a single QWidget array instead. It tries qobject_cast to QLabel and otherwise static_casts to QPushButton, which assumes every non-label is a push button. I plan to write one inline helper next to Mnemonics in the shared header that defines it. It takes the Mnemonics by reference and an initializer_list of QWidget/ControlState pairs. It casts to QLabel or QAbstractButton with qobject_cast, so a checkbox such as adhocOfdm_ works, and a widget that is neither still gets its state but no text. The header then needs QLabel, QAbstractButton and initializer_list, plus the header that defines ControlState.

The one thing that must not change is order, because the letters depend on it. Advanced settings handles its labels first and then adhocOfdm_, refresh_, ok_ and cancel_, and the combined list keeps that sequence. The other two lists stay exactly as they are. adhocOfdm_->setChecked stays in the caller. A test should check that every control's text, mnemonic letter, enabled state and visibility come out the same as before in each window. It should also check that the checkbox gets its text.